The game session still drives a placeholder HUD that exposes raw public fields for inventory, status, trade offer, cursor image and room brightness. It needs to work with the real HUD controller instead. Opening the status screen should pause the world and hide the health bars, level-up notice and party bar, while the ring menu should not pause play. Both should stop room click zones from firing.

Right now GameSession::render writes s.hud.roomBrightness directly after the scene draws. It hides the health bars, the level-up notice and the party bar whenever s.hud.inventoryOpen is set, and it takes the cursor from s.hud.cursorImage when that is non-negative. update gates click zones on statusOpen, inventoryOpen and an empty tradeOffer, and it freezes ticks on inventoryOpen. The real controller, hud_controller.h, does not expose these as fields. Its state is queried through statusOpen(), ringOpen() and pointerShape(), and brightness is a plain brightness member. It is also constructed as (dataRoot, assets, items), so the session state's initializer has to change too.

I'm mapping "inventory open" onto the status screen for pausing and for hiding overlays. The ring menu only blocks click zones and deliberately keeps ticks running. The old tradeOffer.empty() test goes away, so I still need to check that the controller treats a pending trade as part of one of those states. pointerShape() gets called twice; that is cheap enough. The tests should pin down three things: a zone click is ignored after openStatus, the defeat tick count holds while status is open, and it advances again under openRing.